In `MuxMessageBuilder::Build`, the "Data" lookup keeps a member iterator alive through two swaps, which makes the step hard to read and check. It should be a plain presence-and-type check on the document, with message building behaving exactly as before.

Today `Build` calls `FindMember("Data")`, tests the iterator against `MemberEnd()` and `IsObject()`, and swaps `data->value` into a temporary. It then swaps that into the document root so "Data" becomes the root handed to `BuildPayload` without copying. The iterator is only used for that first swap, but readers still have to convince themselves it is used before the root changes. I want to ask `HasMember("Data")` and index `document["Data"]` directly. That is probably closer to how the builder's other field reads look, though I still need to check `IntOrZero`.

The order of the checks matters. rapidjson's `operator[]` on a missing member is not something to rely on, so `HasMember` must come first and guard the index through `&&`. The cost is two extra member lookups on a small object, which I accept for clarity.

Behaviour should not change. A "Data" object yields a payload built from it as the root. A missing "Data", or one that is not an object, leaves `payload` empty. Tests should cover all three cases and confirm that the payload sees the Data fields at its root.